The fetching tests feed canned batch-style content replies, but svn can now stream file texts through an update stream, so these tests may no longer exercise the batch path they were written for. The batch fallback, which a failed update stream relies on, needs to stay covered.

The fetching fixture sets up a canned_server with a revision and a target path and queues canned answers shaped for fetching texts in content batches. The connection probably defaults to svn_protocol, which presumably now has a stream_texts entry. So the fetcher would try the update stream first, and the canned answers would no longer match what it asks for. The batch path is still what a failed update stream falls back to, so I want these tests to keep driving it rather than rewrite every canned answer for streaming.

I'll build a protocol_ops once at file scope by copying svn_protocol and clearing stream_texts. A comment will say why. Then I'll point conn.ops at it in the fixture's setup. Clearing only that one hook keeps the rest of svn's behaviour the same. WrongContentEndsTheRun makes its own canned_server named bad, so it needs the same ops pointer or it would slip back to streaming. I still need to check whether other tests in this file create servers outside the fixture. The tests themselves should then keep asserting the batch behaviour unchanged.